When a batch run fails and an output file is given with -o, the reason is written only to that file, and standard error stays silent. Whoever started the run, or a script watching it, sees just the exit code 1 and has to open the file to learn why. Without -o the reason does reach standard error.

Standard error should carry every failure reason in both cases, one line per reason with a plain newline. The output file should keep its CRLF lines as now. A run that fails for more than one reason, such as a failing statement plus a missing template, must report each of them.

Today the failure text has two destinations. With -o the reasons go to the output file, and the tests expect standard error to be empty. Without -o the reason goes to standard error instead. The SqliteBatch test reflects this. It expects errors to equal c.output minus its final two characters plus "\n", which only works while each case has one line. It also expects errors to be "" once -o is added. The template-run and unreadable-script tests make the same assumption of an empty standard error.

I want the same text on standard error whether or not an output file exists. So in the test I build the expected stderr by turning every "\r\n" in c.output into "\n", and I assert that value in both the run without -o and the run with it. The file itself still has to match c.output exactly. The old substring trick can't cope with a multi-line reason, so I add a case that combines a bad statement with a missing Sabrel template. That case has to produce the "no such table" SQL error line and then the "template file not found" line, in that order, in both places. The other tests change the same way: stderr is expected to be the reason plus "\n". For Postgres, that means the written file without its trailing CRLF. I assert the file is longer than two characters before slicing it.

The login test has a comment claiming that "-u admin" leaves the user name empty and treats "admin" as a file to open, so the script runs. That is no longer accurate: the stray word is not an option and the run fails. I drop that entry from the logins that must succeed and rewrite the comment to say so. The empty and absent user or password cases stay as they are.